The per-group fault summary for copy practice shows the sent and taken characters raw. Punctuation, spaces or other hard-to-see symbols come out as bare glyphs, which a screen reader may skip or read unclearly. Each faulty character should appear as a clear, readable name.

Today markedCopyWords walks each group's aligned characters. For each one it adds a Hungarian note: "fölösleges X" for an extra, "X kimaradt" for a drop, and "X helyett Y" for a wrong character, where c.taken and c.sent go straight into arg. That works for letters, but a stray comma, slash or space becomes a lone glyph inside a sentence. Since the rest of the UI is being tuned for screen readers, this is the weak spot. I'll pass every character through characterText so the note carries a spoken name. I'll do it at the three note sites, not once on the joined string, because only the single characters need naming.

The group's own sent text in the "%1. csoport, %2: %3" line stays as it is; that is a whole word and reads fine. I'll break that long arg chain across lines. I still need to confirm that characterText returns something sensible for every value the aligner can produce, since an extra has no meaningful sent and a drop has no taken, and we only ever format the side that exists. Tests should pin a wrong punctuation mark appearing by name, a dropped and an extra character, and the unchanged "minden jel helyes" when nothing is wrong.